When the tests drop to another user (nobody, when run as root), they run copies of qarvel and qarlis so that user can reach them. Under an emulator the built programs are launchers that start the real binary by its build-tree path, often under /root. Those tests then fail. They should work there too.

Right now the fixture makes a bin directory, reads qarvel and qarlis, writes them as bin/qarvel and bin/qarlis, and chmods them 0755. That is fine for native binaries. Under an emulator, though, each program is a launcher that names its target by the build-tree path. The copied launcher still points there, and nobody cannot reach /root. So copying the launcher alone is not enough.

I'll move the copying into a shared helper in the test support code, copy_program(prog, dir). This fixture and any other test that switches users can call it. When QARVEL_LAUNCHED is defined, it copies the target beside the copy as "<name>.target". It then rewrites every occurrence of the target path in the launcher's text to point at that copy. If the target path does not occur, it throws instead of quietly producing a launcher that still points into /root. The replace loop has to resume its search past the inserted text, so a replacement that contains the old path cannot loop forever. An empty read or a chmod failure throws too; the old code used ASSERT_EQ for chmod but did not check the read. The test to pin this down is a drop-to-nobody run under the emulator that must succeed.